The headless exporter saves a site's entries, comments, albums and pictures, but it leaves nothing a person can open and browse. After an export, there should also be a browsable HTML archive of the site. Its location should be reported on stdout. The command line should also accept an explicit archive location.

Today a successful headless run prints the document path, the image folder and a summary line ending with "5 images stored", and then stops. I want the run to also write an HTML archive. By default it goes into a folder named after the document's stem plus "_archive" inside the output directory, with index.html as its entry point. A final "archive:" line gives that index path, so scripts can find it without rebuilding the name. Putting it under the output directory keeps everything one export produces in one place, rather than next to the document or in a temporary location.

For users who want the archive elsewhere, I'm adding an --archive option that takes a value. It must be parsed like --output-dir. A bare --archive should exit with code 2 and print "option --archive needs a value". A path that cannot be used, such as missing.txt, should exit with code 1 and an "error: " message. The test only pins the prefix because the exact wording probably comes from the filesystem layer. The pacing test should check the exact new stdout line.